The schema read still works on the old QueryDataset, while the workbench and the statement run are moving to a session that owns the connection and the login. A schema read has to work on that same session, so that the connection and login it makes or uses stay shared with runs. Otherwise the two paths disagree about who holds the connection.

SchemaTask takes a shared QueryDataset, a ConnectionLease, the login prompt and the database name. It connects the dataset when it is not already connected to that database, which may ask for a login. It then reads the schema on the dataset's connection, taken from the lease, so the grid's loader waits. The connection stays with the dataset afterwards. The workbench now holds an m_session instead of m_dataset, and QueryTask takes that session directly. So SchemaTask must take the Session as well, or it could not be built from the workbench at all.

The change to the header is a rename of the type and member, with the comments reworded to match. The contract stays the same: the session belongs to the task until it finishes, and the task keeps the session, lease and prompt alive. I keep the constructor's shape otherwise. In the .cpp, work() still needs a look: it must connect through the session and read the schema on it. QueryTask does that with session.readSchema(). The workbench's freshSession handles a task that was given up while connecting. For the schema read the comment suggests the same handling, so that the workbench starts afresh. A test should check that a schema read after a run reuses the session's connection without asking for the login again.